The main-window gallery test, PicturesOfTheMainWindow, starts Xvfb by hand: it hard-codes the binary path, reads the display number off a pipe under its own timer, and kills the server itself. That is a second copy of the Xvfb setup the preferences gallery already gets elsewhere. The test also checks too little. For the rename and removal-sheet shots it only asks that a file exists or is taller than 100 pixels, so a blank or wrong capture still passes. I want the test to share the common Xvfb setup and to check that each shot actually shows the intended change on screen.

Today the test checks whether /usr/bin/Xvfb is executable and skips if it is not. It then starts Xvfb with -displayfd 1, a 1200x800x24 screen and no TCP listening. It collects standard output until it sees a newline, giving up after 10 seconds, and turns the trimmed number into ":N" for DISPLAY. After the child process finishes, it kills Xvfb and waits up to 3 seconds for it to exit. The preferences gallery test already uses a PrivateDisplay helper for all of this. This file repeats the work, along with its own QElapsedTimer and QFileInfo includes.

I'll switch to PrivateDisplay. I'll skip the test when PrivateDisplay::isInstalled() is false and keep the same skip message. I'll assert isRunning() with the old "Xvfb gave no display" text and pass display() straight into DISPLAY. Shutdown becomes the helper's job, probably in its destructor. That also moves the teardown: the server stays up until the end of the test, not until just after the child finishes. Keeping it a little longer is harmless. The manual kill came before ASSERT_TRUE(finished), so it ran even when that assertion failed; the helper should keep that guarantee by cleaning up on scope exit, though I still need to check its destructor actually stops the server. I could have moved the inline loop into a local function, but a second Xvfb launcher would drift from the shared one, so I'm using the shared helper. Once the QElapsedTimer and QFileInfo includes lose their last users here, I'll drop them.

The weak checks matter more. "File exists" and "height over 100" would pass for a black frame, a window that never repainted, or a capture taken before the editor opened. The pixel helpers header already has darkestGrey. I'll add two more there: distinctColours, which counts colours up to a cap of 256 by default, and differingPixels, which counts pixels that differ inside a rectangle for two images of the same size. The preferences gallery will use them as well, so they belong in shared support code and not in this file.

For the rename shot, the editor appears in the sidebar over the list. I'll compare shot 2 against shot 1. They must be the same size, more than 100 pixels must differ in the left 200 columns, and no pixel may differ from column 210 to the right edge. The 10-pixel gap between those regions allows for the sidebar's edge or a focus frame. If the "exactly zero" rule on the right turns out to be fragile, for example because of a blinking cursor or a hover effect somewhere else, that is exactly what the test should catch. A caret inside the sidebar is fine because it falls in the region allowed to change.

For the removal sheet, shot 4 must match the transfers shot (shot 3) in size, differ from it in more than 1000 pixels, and contain at least 16 distinct colours. Together these rule out a blank frame and a sheet that never appeared. The size assertions come first because differingPixels indexes both images with one rectangle, and a size mismatch would read outside the smaller image. A missing file loads as a null QImage and also fails those assertions with a clear message, not a crash.

The existing colour-band check on the transfers shot stays as it is. The test should pin down that each interaction changes the screen where it should and nowhere else, and that each picture is a real drawn window.